The demo lookup test for articles does not exercise the path a user actually takes. It builds the list model by hand, attaches a fake view, feeds it its own query and calls the "New" handler directly. So it says nothing about whether a program with a display, asking the lookup service for articles, really opens the list window, offers "New", opens registration and returns the new article's code. I want this scenario to run end to end through the lookup service and the real windows, so that breakage in that wiring is caught.

Today the fixture registers the article registration opener with RegistrarAltaArticulo(AbrirAltaArticulo). The test builds a Lib_FrmCons3Modelo with a local VistaDePrueba that only counts Ocultar calls, and hands it a literal TOP 1000 query on V_MA_ARTICULOS. It asserts exactly 30 rows after Form_Load, then calls CmdNuevo_Click while a zero-delay timer drives the FrmArtAlta modal. It checks the model's ValorDevuelto and that the view was hidden once. None of that touches the lookup service or the real list window, so how the service picks a window and how the window's "New" button reaches registration goes untested.

I want to enter through ServicioConsultas() and call ConsultaSearch on "V_MA_ARTICULOS", as the program does. For that the fixture must install what a program with a display installs before any lookup, so I replace the single registration hook with InstalarVentanasConsulta(). I keep RegistrarAltaArticulo({}) in TearDown, since the installer probably registers the opener too; I should confirm that. The lookup also needs its mask file. I point gRutaMascaraConsultas at a consultas.prx inside the test folder, turn gUsarMascarasConsultas on and assert that CrearMascarasConsultas succeeds. The query then comes from the masks and not from the test.

The service is a shared object, so whatever the test sets leaks into later tests. In TearDown I null MostrarLista and MostrarArbol and switch the mask flag back off before the base teardown. I could avoid the singleton with a private Lib_ClsCons3, but then I would not be testing what the program uses, and that is the point.

Driving the windows needs care with modal loops. ConsultaSearch blocks in the list's modal loop. So the first zero-delay timer grabs the active modal as a Lib_FrmCons3, asserts it exists, and reads the row count from its Modelo(). Before clicking the CmdNuevo QPushButton it schedules a second zero-delay timer, because the click opens FrmArtAlta modally and does not return until that closes. That inner timer does what the old one did: it records the proposed code, types the barcode, presses F7 to fetch the description from the test server, and F2 to save. An ASSERT inside a lambda only leaves that lambda. If a window is missing the later expectations fail, and the run could also stall on an open modal. I accept that, since the messages say which window did not open.

The exact count of 30 came from the test's own query. With the masks choosing the query I can't be sure of the row count, so I assert only that some articles were listed. The check that the view was hidden goes away too. The list window closing is now implied by ConsultaSearch returning, and the value is read from the service's ValorDevuelto.

The test should still pin down that the proposed code is "1", because the demo's codes start with zeros. The returned value must be "1", and the stored row must hold the padded id, the barcode, "AGUA MINERAL 500 ML", unit "   1" and not suspended. There must be exactly one request to the server's GetCodigo path for that barcode. The includes change to match: QPushButton, the service header, the list window and the installer come in, and the modal opener header and the list model header go out.